The problems listing says set-aside files are only "tried again at the next start". That is no longer accurate, because they are also retried later while the program keeps running. The per-file note and the section heading should both say so, so that users don't restart just to get a retry.

ReadSetAside builds each set-aside entry's message from EventText of the event plus the fixed suffix " kept failing; tried again at the next start". RunProblems prints that list under the heading "Set aside (tried again at the next start)". Both phrases claim that a restart is the only retry. Set-aside entries are now also retried later during the run. I should probably confirm that in the retry code before settling the wording. The fix is text only: both places become "tried again later and at the next start". No structure changes, and the list contents, ordering and the other sections stay as they are.

Sharing one constant between the two strings might look tidy. But one is a suffix after the event name and the other is a parenthetical heading, so I'll keep them as separate literals. Other output that repeats the old phrase also needs a look. The tests match exact output, so both must be updated. One is the substring check for "/fail/me.txt: upload kept failing…". The other is the full-output comparison for a never-synced folder, where the heading still ends in ": none".